The data file reader accepts malformed values. A token like "12abc" is read as 12 and the rest is left behind. Infinities and NaN, including ones produced by overflow, pass as real numbers. Such values should make the file be refused, with a clear message that names the bad token.

Right now readInt and readReal only check that scanWhole or scanReal consumed at least one character. If the number stops partway through a token, for example "3x" or "1.5,", they return Ok, move p_ to the stray character, and the next read fails somewhere confusing or picks up garbage. readReal also accepts any double that scanReal produces, so an overflowing literal or an "inf"/"nan" token becomes a strength value. I want a value to be a whole token: the scan has to stop at end_ or at a blank per isBlankChar, otherwise the result is NotNumber. After that check, a non-finite result gets its own NotFinite status so the reader can say "must be a finite number" rather than "expected". Both checks return before p_ moves, so token() still reports the offending text.

Callers need to handle the new status. fail and failOnLine take the Scan result, and the strength loop has to treat NotFinite as an error. Tests should cover "12abc" as NotNumber with the position unchanged, "1e999" and "nan" as NotFinite, a number followed by a blank or at the very end as Ok, and readInt rejecting "3.5".